The report save dialog's title, file-type filter and suggested file name are always shown in Chinese, whatever language the user has chosen. These texts should follow the chosen language, as other dialogs and messages in the program are starting to do.

Right now Report_Click hands the dialog plain strings built with std::string from the report constants: kReportDialogTitle, kReportDialogFilter and kReportDefaultName. These constants are becoming i18n::Text values in the "report" context, so std::string no longer works on them. Each one has to go through i18n::translated at the moment the dialog opens. Doing it in the click handler rather than caching a string means a change of language takes effect the next time the user saves. I need to include i18n/Translate.h. kReportDefaultExtension stays a string_view and keeps its std::string conversion, because "csv" is not something to translate. The default file name is translated as well, so a translator could localise "Merovin报表.csv". I should check that the translated name still ends in .csv.

Edge case: the filter string keeps its "label|patterns" shape. Translators must keep the pipe and the patterns intact, or the dialog's filter breaks. A test should pin down that, with a fake dialog and no translation loaded, saveFile receives the original Chinese title, filter and name, plus "csv" as the extension.